The setup program's tests cover only the silent install, repair and removal through the viewer. Two paths that real users take are never checked. The first is a start by the viewer's updater that the user leaves with "Abbruch". The second is a plain, windowed new installation. A regression in either path would go unnoticed: the updater notice, the window order, the folder-creation question, or restarting the installed viewer. I want end-to-end tests that start the real setup executable, drive its windows from outside as a user would, and then check the exit code, files, links and registry.

Today this test file starts the setup executable, waits for processes with `waitForProcess`, and finds the viewer's main window. Everything it exercises is the silent path. The windowed dialogs never get opened by a test. The same goes for the branch where the viewer's updater launches setup with `AutoUpDate_from_MainInstance`. Both are user-facing, and both have side effects that are easy to break quietly: restarting the viewer, cleaning up temporary intro pictures, creating the target folder, and writing the install record.

I want to drive the process from outside rather than add test hooks to the program. I will find the process's visible top-level windows by their registered class names (`KarveloUpdaterNotice`, `KarveloSetupIntro`, `KarveloSetupOptions` and so on) with EnumWindows and GetWindowThreadProcessId. Buttons I locate by their caption, or, for the options dialog, as the first enabled auto radio button. I use PostMessage for WM_CLOSE and BM_CLICK, not SendMessage. The dialogs run modal loops, and a synchronous send could block the test until the next window appears. A short sleep after a window is found gives it time to build its children before I search them. For message boxes I reuse the existing `testing::findMessageBox`, `readMessageBox` and `pressButton` helpers.

For the updater case, a probe executable stands in for the installed viewer. I seed the program key with Version, Versdat and SetPath, using the upper-cased install path. After "Abbruch" the probe should write `probe.txt` containing three things. The first is the content of `go.txt`. The second is the path without its trailing backslash, probably its working folder. The third is the word `StartFromUpDater_NotSucces`. The notice must be titled "Karvelo - AutoUpdater ...", and it must stay at least 4500 ms, since it is meant to show about five seconds. It must be gone once the intro appears. Setup must exit with 0. Every intro picture must be deleted from the temporary folder, so I need the setup intro header for its list of picture files. The probe writes asynchronously after setup ends, so I poll for its file.

For the windowed install I use one polling loop with a 90-second limit. Each window and box is handled at most once, and I track what I have handled in a set of HWNDs. The loop records the order of the steps. A box captioned "ORDNER?" is answered Yes and any other box OK. The intro is closed. In the options dialog I pick the enabled option, then "Weiter". The licence gets "Akzeptieren", the path dialog "OK", and the final question "Nein". The target is the Program Files folder plus `Karvelo\`. I check that this is not empty, and I remove it first so that the folder-creation question really appears. I also remove it again afterward.

The second test pins down the following. The step order is exactly intro, options, licence, path, question. There is exactly one box, reading "Das Verzeichnis existiert nicht,\rsoll es erzeugt werden?". RunPath matches the target, ignoring case. The viewer and help payloads are copied byte for byte. The start menu link exists, and neither desktop link does, since the boxes are unticked by default. The uninstall key exists. If the process fails to finish, the assertion should print the steps seen, which makes a hang diagnosable.

Smaller upkeep goes with this. `<fstream>` appears unused here now, so I drop it. I add `<set>` for the handled set. I also add a small window-text helper that both the notice title check and the caption checks use.